When a design has no extension but sits in a directory whose name contains a dot, such as "designs.old/sheet", the data file name comes out without the extension. The file is then looked up and shown wrongly in the head line and the drawing footer. The extension should be added only when the name itself has none.

Right now DataFileName returns the empty string when CurrentFileName is empty. It returns the bare name while BareNameFlag is set. Otherwise it checks whether CurrentFileName contains a '.' anywhere. If it does, the name is taken as already carrying its extension and is appended to AddBackslash(DataDirectory) unchanged. The problem is that a dot in a directory part counts too, so "designs.old/sheet" never gets "." plus DataFileExtension.

I will search for the dot only in the part after the last '/', found with find_last_of. When there is no slash I search the whole string. Then I build the name once and prefix the data directory once. This leaves the empty-name and BareNameFlag paths alone. I split only on '/'. Whether a backslash can reach this path probably needs a look.

The header comment needs new wording too. A test should cover four cases: "sheet.vb4" stays as it is, "designs.old/sheet" gains the extension, a plain name under a data directory gets both the directory and the extension, and an empty name gives "". The test should save and restore the globals it changes.